The device simulator gives every simulated device its own local address. Real factory-fresh devices on one bridge often share the same default address, and after a reset a device may come back at a new fixed address. Neither case can be simulated today, so the tool cannot be tested against them. Several simulated devices should be able to stand on one address. A unicast to that address should reach the first of them that is up, the one that would answer ARP, and a broadcast should reach them all. A device should also be able to answer at a new address after a restart.

Today each SimulatedDevice binds its own socket on its profile address, port 5002, and reads its own unicasts. Broadcasts come through the simulator's shared listener. Two devices on one address therefore cannot both bind a socket that each reads on its own, and the unicast would go to whichever socket the kernel picks. What I want is for the socket to belong to the address, not the device. The Simulator keeps a hash from IPv4 key to QUdpSocket. Devices get a callback that returns the socket for an address, bound on first use. The Simulator then reads unicasts itself and routes each one to the first device on that address that is not down. That matches ARP behaviour. It is also why I route inside the Simulator and don't just use ReuseAddressHint on a socket per device.

A device that moves after a restart needs a socket at an address that may not exist yet. Inside the sandbox the simulator can create that address on an orvo* interface, named through setCreateOn. Outside the sandbox, or when creation fails, socketAt logs the reason and returns null. Every address bound this way has to join localAddresses, so unicasts to it are not taken for broadcasts. That means start() must append to the list rather than replace it. Tests should cover the following. Two devices share an address, and one unicast gets one answer while one broadcast gets two. While the first device restarts, the second answers. After a move, the device answers at its new address.